The progress screens reached in the walk-through screen test only show the pool seen, recent tests and a fortnight of days. The progress summary now also lists the next questions worth reviewing, and it can show the chance to pass on a chosen exam date. The walk's fake progress should feed these so the new lines appear on the walked screens and are checked. Otherwise these screens go untested.

Today walkProgress builds a FakeProgress from a kind string. "remembered" kinds get tests and a fortnight of days, and "empty" clears both. Nothing sets a due count, a review order or an exam date. The summary now adds a "next:" line built from reviewOrder(), skipping questions whose chance is at or above kWorthAskingBelow. It also adds a pass-chance line when examDate() returns a date. So I give every remembered walk a due count of 12 and two questions, T5A03 and T7B11, with low chances, so the next line lists them.

For the "empty" kind I keep the walk meaningful by raising both chances to 0.97 and 0.9. Judging by the review test, which treats 0.95 as above the 90 % line and never asks it, both are probably at or above the threshold, so nothing is left to review. A new "remembered, exam date" kind sets a December 2026 date and an exam-day pass chance of 0.5249, which should exercise the rounding in the "%.1f %%" format. The header comment needs to describe both kinds. The walked screen count moves from 150 to 159, presumably from the extra kind and the added menu items. I still need to confirm that number against the walk itself rather than just bumping it. Non-remembered walks must still write no calls.